The options dialog test insists that the port drop-down still holds exactly 15 entries after a port is typed in. That ties the test to how the list is filled, which is about to change. The test should check only the behaviour users rely on: the texts handed back and the device label following the port.

The test types a name, port "3" and settings into the dialog. It checks that the device label reads "device for [3]" and that the lower-case "4800,n,8,1" came back through the boxes. It then asserts that `cboPort->count()` is still 15, on the grounds that a typed port does not join the list. After that it picks index 1 and expects "device for [2]". The count check is the only part that depends on how many entries the port list holds and on whether a typed entry gets added. The wider change probably alters one of those, so the fixed 15 would fail for a reason unrelated to what this test is about.

I drop that one assertion rather than changing it to a new number, because a different fixed count would stay just as brittle. The later `setCurrentIndex(1)` step still relies on index 1 meaning port 2. I should confirm that still holds once the list-building code changes. The OK and Enter paths and the returned texts stay pinned as they are.